While a screen recording is running, the player window gives no sign that capture is in progress. A user can easily forget it is on, or be unsure whether it started at all. The caption bar should show a red mark before the title for as long as recording lasts, and drop it once recording stops.

The caption bar widget holds a title, a busy flag, hover state and a layout, but nothing about recording. The player dialog starts and stops recording on its own, through its own methods and stored paths. The caption has no way to learn the state. I am moving screenshot and recording handling into a separate capture controller. It reports changes through a callback that sets a recording field in the bar state and calls PublishBars. PublishBars already pushes the title and maximised state to the caption, so it can push the recording state as well, before the title. That fits better than letting the caption query the controller directly.

On the caption I add SetRecording and a Recording() getter, plus a recording_ member that defaults to false. The painting code still needs a look so the red mark is drawn before the title and the widget repaints when the flag changes. Tests should check that Recording() follows a start and a stop. They should also confirm the flag is cleared after the record-stopped message, so the mark never outlives the recording.